Failures in the program often go unnoticed today. When pressing F4 fails, when logging cannot start, or when a configuration loads with parts skipped, the reason goes only into the info list. A user who has not opened the info window sees nothing. The status bar should always show the newest warning or error, and it should also show the Caps, Num and Scroll lock states. A failed user command should open the info window. Also, closing the program should not ask to save the configuration when the user changed nothing and only the window system placed the windows differently.

Today the frame's status bar has two hand-made QLabel panes, one for bus state and one for bus load. Each is sized from an initial text, and ShowBusStatus writes into them. Nothing else in the frame tells the user about trouble. StartListening returns silently when GoOnline fails, because the reason is already in the info ring. onStartLogging adds an info message and stops there. onCfgLoad adds the skipped-parts message before it even re-applies the windows. If the info window is closed, the user never sees any of this. I will move the status bar into its own pane class with six panes: message, bus state, bus load, CAP, NUM, SCRL. CMainFrame keeps only a pointer to it and forwards BusStateText, BusLoadText, ShowBusStatus and a new ShowAlert through that pointer. The tick host interface gains ShowAlert, so the tick can pass on the newest warning or error once, after the reports have moved. OnTimer refreshes the lock panes on every tick. On a platform that cannot report lock state, such as offscreen, those panes stay empty.

Opening the info window must happen only for commands the user gave, not for the tick's own attempts. So I split the going-online work into a private startListening that returns false only when GoOnline failed. The CFrameTickHost override StartListening still calls it and ignores the result, which means an automatic start shows the failure in the pane only. The ID_START_LISTEN command opens the info window when startListening returns false. The sibling-present case returns true, because the user has just seen a message box and a second notice would be noise. onStartLogging opens the info window after its message. In onCfgLoad I move the message after ApplyConfigWindows, RefreshChildWindows and UpdateTitle. That way the info window opens beside the windows the file asked for, instead of being affected by applying them.

The close prompt is the subtler problem. closeEvent calls CaptureLayout and then asks IsModified. The captured placements often differ from the file even when the user touched nothing: the file was written for another screen, a new file holds placeholders, or the window manager moved the frame. My approach is to remember two layouts. One is the layout the file holds. The other is the layout as actually shown after applying it, captured through CaptureLayout and then swapped back with std::exchange so the config itself stays unchanged. At close, if the current layout equals the shown one, modifiedAtClose swaps in the file's layout only for the IsModified comparison. Otherwise it falls back to plain IsModified. Comparing layouts loosely, with some tolerance, would be the other obvious route, but no tolerance fits every window manager.

The window system may still be placing the frame after the first tick. So settleLayoutBaseline takes the first baseline on the first OnTimer, after m_tick has applied the configuration's windows. It then retakes the baseline on each later tick, for up to kLayoutSettleTicks (100), and stops early as soon as a user-input watcher reports input. Once settling ends, the watcher is dropped. The baseline must also be retaken after onCfgNew, after onCfgLoad, after a successful onCfgSave, and after Save As once the working file has been saved. Otherwise the old baseline would be compared against a new file.

New and Load keep calling askSaveModified with plain IsModified. They do not capture the layout first, so the layout question does not arise for them. That is why askSaveModified now takes the flag as a parameter. The includes for the prompt, mutex and utils move into sorted order, and the QLabel include goes away.

Tests should pin down several things. The panes must appear left to right in the six-name order. The lock texts must be empty when ReadKeyLocks has no value. A normal message must leave the message pane empty, while a warning or error must show in it. F4 with no active device, a failed start of logging, and a load with skipped parts must each open the info window showing the text. A refusal at start must show in the pane only. In the tick test, the alert must come once after apply, refresh and title, and again only when a newer one arrives. Probably a test should also show that closing an untouched frame does not ask to save.